The main window builds two tool windows itself, "Тест команд" and the resources/status window, and wires only those two menu items. Every other item is switched off, and nothing decides whether a window may open for the connected model or current state. Windows from other subsystems can only be attached one at a time with no rules. I want each window created once, when the main window starts, so it keeps its fields between openings. Menu items should be enabled and shown according to the registrar's state and model. The "Состояние регистратора" check should go through the same command handling as the other status checks.

Right now the constructor news up CommandTestDialog and ResourcesStatusDialog by hand. buildMenus binds those two captions through a local lambda, remembers their actions in dialogItems_, and disables every other item except "О программе...", whose click shows a fixed message. setConnectedMenus toggles the connected menus and enables "Запуск скрипта" only if a dialog was bound to it. registerDialog bolts on more windows and then re-runs setConnectedMenus by reading the enabled state of the "Продажа" menu. The model-dependent parts (WiFi, FKP reports, modem-only items) are handled separately in identify through setData and setVisible calls. Nothing ties them to whether a window can actually open.

The root problem is that "which window sits behind this item, and may it open now" has no single answer. I'll make the constructor take a table of windows, defaulting to the application's own. Each row has a caption, an optional enabling rule and a factory. Each factory gets one shared services object holding the context, the status, variables, program-confirm and operation-result dialogs, the port getter and the speed selector. I build the services object before buildMenus, and the windows right after it, so the actions exist when I bind. I keep them as entries of caption, rule and window. windowFor first checks MenuItemAllowed against ctx_.state. It then returns the first entry with that caption whose rule is absent or true. Windows passed to registerDialog get no rule of their own, but MenuItemAllowed still applies to them.

I could keep caching a per-item "enabled" flag. The state changes under us, though: connect, identify, the model. So openItem asks windowFor at click time, and refreshItems re-derives enabled for every item from the same function. It keeps "О программе..." out of that loop, since activation should own it. The item no longer gets its message handler here, and where that moves still needs a look. Items listed as following the connection, currently only "Запуск скрипта", additionally need menusEnabled_. That flag replaces reading the "Продажа" menu's state. bindItem is keyed by caption and connects once, so adding a second window under the same caption doesn't double-fire. Visibility comes from MenuItemVisible, which should cover what identify does today with setVisible. identify then just calls refreshItems.

I also set ctx_.state.lastReply to the driver's single reply record, since the driver keeps only one. checkStatus moves to CommandPath::decoded with link::Identify and kDefaultPassword instead of the raw 0x80 string. It keeps the earlier behaviour: it stops if there is no reply at all, or if the reply failed with kFlagNoAnswer. On any other error it still fills the payment types and status line and opens the status dialog. StatusBytesDialog::refresh gets the same route.

The header loses the commandTest() and resources() accessors. A find<T>() template and services() take their place, so callers and tests that reached those dialogs directly probably need updating. addWindows is public so another subsystem can contribute its own table.

Tests should pin down the following. An item with no window stays disabled. An item whose rule is false is disabled, and becomes enabled after the state changes and refreshItems runs. A click picks the window using the state at click time. "Запуск скрипта" stays off while disconnected even with a window. The about item is untouched by refreshItems. A second registration under one caption doesn't open two windows. checkStatus returns without opening the status dialog on a no-answer reply.